Importing large JSON or XML files is slower than it should be, and most of those files are plain lists of records whose fields are simple values. Every record currently goes through the general flattening path, which handles nesting and Long-layout arrays and builds intermediate row collections even when there is nothing to expand. Simple records should import noticeably faster. The resulting table must not change at all: the same columns in the same order, the same rows, and the same handling of empty rows and of tables without columns.

Right now `RecordFlattener::addRecord` always calls `expand(record, QString())`, which returns a `QVector<Cells>`, and then loops over those rows. Inside the loop it skips empty rows when `m_ignoreEmptyRows` is set and any row when `m_names` is empty, appends a leading empty row when `m_rows` is zero, widens `m_dataset` when new columns have appeared, and appends a full-width `QStringList`. For a record that is an Object whose children are all Plain, `expand` can only ever yield one row, yet each record still pays for the recursive walk and a freshly allocated vector of vectors.

I'll move the per-row body of that loop unchanged into a private `addRow(const Cells&)`, so the fast path and the general path share one definition of what a row becomes. In `addRecord` I check whether the record is an Object with only Plain children. If it is, I fill a member `Cells m_cells`, reset with `resize(0)` and reused from record to record to cut down on reallocation, with `column(child.name)` and `child.value` pairs, then pass it to `addRow`. Anything else still goes through `expand`. I'm deliberately not rewriting `expand` itself, because its Long-layout logic is where the complexity is, and a narrow shortcut is easier to trust. The header needs the `addRow` declaration and the `m_cells` member.

The risk is divergence from `expand`. I still need to confirm that `expand` names top-level children with just `child.name` when the path is empty, and that it registers columns in child order, or column names and order will differ. An Object with no children passes the check trivially and produces empty cells. `addRow` then skips it when `m_ignoreEmptyRows` is set or there are no columns; otherwise it writes a blank row. That probably matches what `expand` does, but I need to check. Tests should compare the flat path against the old output for flat records, for mixed nested and flat input, for empty objects with and without ignoring empty rows, and for a column that first appears in a later record.